The report preview is too limited for daily use. The zoom list only offers fixed percentages, so a page never fits the window exactly. "Yazdır" sends every page straight to the default printer, with no way to pick a printer, the number of copies or a page range. "Kaydet" cannot write an Excel workbook. The window also opens at its default size and at %100 every time. The wanted result is a preview that can fit the page to the window's width or to the whole window, and that offers a print path where the user chooses the printer, copies and pages. Saving should offer Excel (.xlsx), and the preview should remember its size and zoom between sessions.

Today PreviewDialog has a zoom combo with five fixed entries from kZooms, from %50 to %200, and zoomChosen passes the value straight to the page view. print() gets a QPrinter from the printer factory and hands the whole PreparedReport to paintReport. saveTo decides the format by file suffix in its own if-chain, and the constructor always sets index 2 (%100). Nothing is stored when the dialog closes.

I want fitted zooms, and I'll add them to the same table so the combo stays the only control. A zoom of 0 will mean page width and -1 will mean whole page, and zoomChosen will work out the real factor. To do that it converts the report's pageSize from millimetres using the view's logicalDpiX / 25.4. It compares that with the scroll area's size less a margin for the grey border and the scroll bar, and takes either the width ratio or the smaller of the two. The result is clamped to at least 0.1 so a tiny window can't produce a zero or negative zoom. If pageSize is empty, the sentinel would have no meaning, so I skip the fit in that case. A fitted zoom has to follow the window, so resizeEvent re-runs zoomChosen when the current entry is a fitted one. resizeEvent can arrive before m_zoom exists, so I need to guard against that and clamp the index. I also set the combo to adjust to its contents, because the new captions are longer.

For printing with choices I'll leave the quick "Yazdır" as it is and add a second button. That button opens a QPrintDialog with the page range enabled and min/max set to the page count. If the user picked a page range, I pass zero-based from/to indices to paintReport; otherwise -1 means to the end. Whether paintReport already takes those range arguments still needs a look, and it may need the overload added. A real QPrintDialog can't be driven in tests, so the dialog runs through a replaceable static runner, the same way the file chooser and printer factory work. Cancelling must print nothing.

For Excel I'd rather not grow the suffix chain here. The export module should own the suffix-to-format mapping, with xlsx added there, so saveTo becomes a single call to exportBySuffix. The save filter and the help text get the Excel entry. The test in the other file shows the prepared report now carries a table of headings and rows, which is probably what the xlsx writer uses.

Remembering size and zoom goes through the existing IniFile/Settings. The constructor takes an optional settings path. When it is set, the dialog resizes to the stored width and height and restores the zoom by caption with findText. If the caption isn't found, for example after a rename, it falls back to %100. Saving happens in done(), so accept, reject and Esc are all covered. A failed write goes through guarded, so the user is told, but the dialog still closes. I need to add the three onizleme* settings, with sensible defaults, to Settings, and callers that want the memory must pass the path.

Tests should check that the runner is offered the right page count, that cancelling writes nothing, and that choosing pages 2–3 into a PDF yields exactly those two pages. They should also check that page width makes the view nearly as wide as the scroll area without exceeding it, that whole page fits in both directions, and that a second dialog on the same settings file comes back with the same size and "Tüm sayfa".